When a console run of a report answers INPUT and MESSAGEBOX in its log, it does so by replacing the program-wide dialog boxes for as long as the run lasts. Any other report running at the same time, on any thread, then gets the console's answers instead of the program's windows. A session should be able to carry its own dialog boxes, and a preview session copied from another should keep them. Separately, the engine's session should stop depending on Qt GUI classes directly.

Today `TConsoleHooks` calls `SetScriptDialogs(&dialogs_)` in its constructor and restores the previous pointer in its destructor. That pointer is global, so the swap reaches every session. In the standard function library, INPUT and MESSAGEBOX only ever ask `ScriptDialogs()`. The fix is for `TfrScriptSession` to hold a non-owned dialogs pointer that is checked before the program's. `SettingsOf` has to copy `Script.Dialogs` along with the hooks, components and printer. The console hooks then set it on their own session and never touch the global. Because the session points at `dialogs_`, `dialogs_` must be declared before `session_` so that it outlives it. The initializer list gets reordered to match.

While I'm in the session file, `MeasureCanvas` builds a `QImage` and a `QtCanvas` by hand whenever a `QGuiApplication` exists. The destructor exists only to drop the canvas before the image. I'd rather ask a platform helper, `MakeMeasuringCanvas`, for the canvas and keep the `Metafile` estimate as the fallback when it returns nothing, probably when there's no GUI application. The session can then hold a single `measuring_` canvas and use the default destructor. I'm also trimming the header's `BandEngine.h` include down to `EngineHooks.h`. That means sources that used `BandEngine` only through the session header now include it themselves; I still need to look over which ones do.

A test should pin down three things. A session with its own dialogs gets their answers for both Input and MessageBox. Another session, on another thread, still gets the program's boxes while that happens. The global setting is not replaced.